Two benchmarks each hand-write a 24-bit BMP header and their own noisy gradient to get a camera-like frame, and the two versions already differ in how they add noise. Both should get the same reproducible, seeded camera-like scene from the shared recording test utilities.

Today `cameraJpeg` in one benchmark and `cameraLikeBmp` in another each write BMP header fields by hand, then fill the pixels in a loop. The first draws three unclamped `random() % 12` values per pixel, so bright areas wrap around in `char`. The second draws one clamped noise in −4..4 per pixel, seeded with 4. The test utility header already has `makeBmp(width, height, bits, ColourAt)`. So only the scene is missing. I'll add a function that takes a seed and returns a `ColourAt`. It gives the x, y and (x+y)/3 gradients with one shared noise per pixel, clamped to 0..255. This follows the clamped variant, so frames from `cameraJpeg` will change a little.

`ColourAt` is probably a copyable `std::function`, so the lambda can't hold the `mt19937` by value without being `mutable`, and copies would then fork the stream. Holding it in a `shared_ptr` keeps one generator. The noise then depends on the order in which `makeBmp` visits pixels. That order is deterministic, but it is worth checking. I also need to check that the byte order `makeBmp` expects from `ColourAt` puts the x gradient where the old code wrote `p[2]`. A test should pin down that the same seed gives identical bytes, and that every channel stays within 4 of its gradient and inside 0..255.